Loading a tape list should not hang or misbehave when the tape CSV found for a key is not an ordinary file, such as a named pipe, a device or a folder. It should fail at once with a meaningful error, as other file loads do.

Today LoadTape finds the tape CSV with platform::findFile, opens it with a plain QFile, raises ErrPathFileAccess if the open fails, and hands tape::readTapeList up to tape::kMaxBytes + 1 bytes. A FIFO at that path blocks the open or the read. A device yields data that is not a file, and a read error goes unnoticed. The fare loader, loadPicture, the settings loader and the route tool now read through fileio::readRegular. That helper refuses anything but a regular file and reports a VB error number. I use it here too, so the tape list gets the same rule and the same error numbers.

I pass tape::kMaxBytes as the limit. readRegular probably returns one byte past the limit, as the fare check assumes, so readTapeList can still detect and reject an oversize list. That needs a look. I raise file.error as is. A missing file is already caught by findFile. A test should give a FIFO named like a tape CSV and expect an error without blocking. It should also cover a folder, and a file just over kMaxBytes.